The menu routine ignores Space. Callers that let users pick several entries have no way to learn which ones were chosen. Space should toggle a mark on the current item, and the mark should be written into the caller's own item texts so it can be read after the menu returns. The open list should also show the mark. Items shorter than the mark's column must still be markable.

WXMMENU already takes the caller's items vector and reports the selection back through `current`, `function` and `key`, but Space probably falls through as an unhandled key. The callers I'm thinking of expect the marks in the strings themselves, so I'll toggle a fixed character at a fixed column in the item string. From the expected texts, that is an '@' as the 12th character. I'll work on the caller's vector directly, not on a private copy, so the marks survive the return. Keeping a separate marked-set would hide them from callers that only inspect the texts. The redraw must then read from those same strings, so the mark appears as soon as it is toggled.

The edge cases are toggling twice and short items. Toggling twice must put back a blank, so that Beta ends up as it was. An item shorter than the mark column is padded with spaces up to the mark. The test expects Gamma to become exactly "Gamma      @", padded only that far and not to the full width. Space must not move the cursor: after marking Gamma, Enter still reports current 3 and kEnter. The test should pin down the final strings for a marked item, a twice-toggled item, a short item and an untouched item, plus one screen row showing the mark while the list is open.